The route and crosspoint-expectation lines written for a live session always wrap the router name in quotes, even a plain name. Saved scenarios should write router names the way a scenario file would, so they read naturally and load back unchanged.

Today routeLine and crosspointExpectation build their text with quotedWord(router), which probably always quotes the name. Live desk actions will now be recorded through the session recorder, and the page can save the session as a scenario, for example via /api/save and /api/expect with router 20. So these lines end up in files people read and load again. A router written as a forced quoted word stands out from lines written by hand and may not match how the parser tokenises a simple name.

I want scenarioWord, which presumably quotes only when the scenario grammar needs it, so a plain name stays bare and one with spaces or special characters is still protected. I still need to check that scenarioWord behaves that way and that the reader accepts both forms. A test should check the exact saved text of a route and a crosspoint expectation for a plain router name and for one that needs quoting, and then load that text back.